The remote interpreter tests are longer than they need to be. The table of accepted texts puts every entry on its own line, and the test that ignored texts leave the last event in place keeps the non-UTF-8 inputs in a second array with a second loop that makes exactly the same assertion as the first. That makes the file slow to scan and easy to let drift. I want the same inputs and expectations in a denser layout, with one list of rejected texts. The explanations that matter should be kept, and no case should be lost.

Right now `kAccepted` lists each text with its expected event number, one entry per line. A few entries carry a trailing comment that explains something that isn't obvious. "16" is not "1" followed by more. An unknown time target counts as "ROI". Fields beyond those that are read are ignored. The `Press:enc` entry has leading blanks, a sign and trailing text. In `IgnoredTextsLeaveTheLastEventInPlace`, the test first feeds the pinp text, which must be accepted. It then runs `ignored` through `Receive`, expecting false for each. After that it declares `notUtf8` and runs a second loop with an identical body. Finally it checks that only one event was received and that `EventNum()` is still 0x3201A001.

Nothing here behaves wrongly. The cost is size and duplication. The second loop exists only to group the encoding failures under their own comment, but the assertion is the same: `Receive` returns false and the text is reported. Two loops also mean two places to keep consistent if the assertion ever changes.

For `kAccepted` I'll pack two entries per line wherever neither needs a comment. I'll leave each commented entry on its own line so its note stays next to it. For the ignored texts, one array and one loop are enough. The per-entry notes, "target missing", "the line break belongs to the last field" and "even an unknown target must be there", become one short comment above the array. The non-UTF-8 group moves to the end of the array under its own comment, which still names the five kinds: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point beyond U+10FFFF. I could have pulled the loop into a helper and called it twice. That would keep the split but still leave two lists, so merging is simpler. A table with a reason field per entry would add lines rather than remove them.

The details I have to be careful with are the literals. The embedded-NUL case must stay `std::string("KeyDown:sw:CUT\0", 15)`, because a plain literal would stop at the NUL and test a different input. The hex-escape strings must keep their exact bytes. I have to make sure no escape is followed by a character that would extend it, which holds for ":" after `\xFF`. Order inside `ignored` doesn't affect the result, since every entry must be rejected and none should replace the last event. Still, I'll keep the original order so the merged list stays easy to compare. The pinp setup and the closing checks on `received.size()` and the event number stay as they are.

Other test files get the same treatment in the same pass. In the executor tests, each "set device memory, then send an event" pair becomes a single call. The FPGA updater tests gain a path-taking update routine, so the missing-file case no longer spells out the updater setup by hand, and the finish-byte check moves into the short-last-block test. The bootloader command table uses a small lambda macro instead of multi-line lambdas. None of these should change what is asserted.

This work is all tests, so the check is that nothing is lost. Every accepted text must still map to the same number, including the entry with a data number. Every rejected text, the non-UTF-8 ones included, must still be rejected, and the event count must still be one afterwards. I'll compare entry by entry before and after to confirm the set of cases is identical.